The error-reply code identifies statuses by their position in a list of HTTP/1.1 codes (302 is 12, 404 is 21), not by the codes themselves. Its tables must be filled by an init call before first use. It also needs a whole connection task just to read the redirect target, the request path and the version. An index outside the table aborts the process. I want error replies and status texts looked up by real status codes. Unknown codes should simply produce nothing. The module should stand alone so it can be used and tested without the connection machinery or its setup.

Today the error module exports two global arrays, `status_text` and `status_page`, sized by `HTTP_STATUS_NUM` (41). They are indexed by a status's 1-based position in the HTTP/1.1 code list, and `status_init` fills them from the internal `STATUSES` table. `error_response` takes a `task *`, asserts that `err_code > 0 && err_code < HTTP_STATUS_NUM`, and returns 0 when the slot has no text. It reads `t->location` for the 302 Location line and passes the task to `expand_template`, so `error_directive` can fill `%L`, `%U` and `%V`. The tests have to include `httpd.h`, call `status_init`, and memset a full `task`.

The root problem is that the numbering is a private encoding. Every caller must translate, and `STATUS_404 = 21` reads as a bug. The module only reads three things from the task: location, uri and version. That coupling is what drags in `httpd.h`. The init step exists only because the arrays are mutable globals.

I'll make the enum hold real codes, as `http_status`, with 200 and 206 added so the rest of the server can name them too. I'll rename `status_def::index` to `code` and add a constexpr `find_status` that scans `STATUSES` linearly. `status_text(int32_t)` becomes a function over that scan, and the arrays and `status_init` go away. I could keep an array and index it with code minus 100, but that brings back a range check and a sparse table for eleven entries. A linear scan over a handful of entries is simpler and needs no setup. For the data the page needs, I'll introduce a small `error_vars` struct with `location`, `uri` and `version`. `error_response` and `error_directive` take that instead of the task. `with_body` becomes a `bool`, and the output buffer moves to the front of the parameter list.

Edge cases. Any code without an entry, including 0 and anything far out of range, now returns 0 instead of hitting an assertion, so the death tests no longer apply. I'll have `error_response` also refuse an entry that has no page. That way a code the enum names only for success responses probably can't yield a half-formed error reply. The 302 path must keep treating a null `location` as empty. The control-character escaping in `put_header_value` can use the shared `HEX_DIGITS` in place of its own local digit string.

Callers elsewhere, such as the request handling and its tests, must switch to real codes. They should build an `error_vars` from the request when asking for an error page, or pass it as `user` to `error_directive`. That needs a look across the project. The other test files will probably change alongside this, since they construct tasks differently.

In these tests the fixture becomes an `error_vars` reset by value-initialisation, and the `httpd.h` include and `status_init` call go away. The table test should sweep codes 0 through 999. For every code without text, the reply with a body must be empty. For every code with text, the text must start with the three-digit code, and the full reply must contain the page head titled with that text. Exactly eleven codes should have text. Spot checks on `STATUS_403`, `STATUS_416`, `STATUS_500` and `STATUS_405` keep the exact wording pinned. The directive tests switch to a value-initialised `error_vars` and otherwise keep their expectations.